In CFastFatRecovery::EntryRecord, the line that computes whether to probe for a deleted FAT32 entry's first cluster runs past the project's line-length limit. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

The line declaring `probe` in EntryRecord chains four conditions on one line: the entry is deleted, the volume is FAT32, the high half of the first cluster (`kEntryClusterHigh`) reads zero, and the low half (`kEntryClusterLow`) is non-zero. It is far longer than the lines around it and probably exceeds the configured column limit, so the formatter would flag it.

I only want a layout fix. I will break after the `=` and put the whole condition on one indented continuation line, which is probably the formatter's usual choice when the expression fits there. I am not splitting the condition into named booleans. That would read well, but it goes beyond a formatting change and makes the logic look altered when it is not. The evaluation order and short-circuiting stay the same, as do the `fsId` selection and the `probe && record.fsId == 0` branch that follow. No test change is needed, because nothing behavioural moves. Existing recovery tests should simply keep passing.